Converting a batch of CSV/TXT maps rewrites each map file as soon as it has converted. If a later map in the batch fails, for example because an old tile is missing from the optimized tileset or a file cannot be written, some maps already use the new numbering and the rest still use the old one. The user then cannot tell which files changed. The conversion should act on the whole selection as one step. Every new map text is written only after all of them have converted and can be written, so a failure leaves every map untouched.

Today the file-system layer offers only replaceFile for a single path. It resolves a symbolic link to a regular file to that file and picks the target's folder. It creates a hidden temporary with mkstemp next to the target, keeping the old mode or falling back to 0644 minus the umask. It writes and flushes the data, closes the temporary, renames it over the target and then syncs the folder on a best-effort basis. On any failure before the rename the temporary is unlinked and the old file stays as it was. That covers one file, but a caller that replaces several files in turn can only get "some replaced, some not" when one of them fails midway.

The conversion code is going to collect its outputs and write them together once every map has converted, so it needs a call that replaces several files with as much all-or-nothing behaviour as the file system allows. I can't make a batch of renames atomic. What I can do is move every step that can plausibly fail ahead of the first rename: creating the temporary, fchmod, writing, flushing and closing. After that only the renames remain, and they fail only if the folder changes in the meantime.

So I'm splitting replaceFile into two stages. The first stage does everything up to the close and returns a small record holding the caller's path (kept for error messages), the resolved target, the folder and the temporary's name. The second stage renames each prepared temporary over its target in order and then syncs folders. replaceFile becomes prepare-then-commit of a single record, which keeps its behaviour, including unlinking the temporary when the rename fails. The new replaceFiles prepares each file in turn. If any prepare throws, it unlinks the temporaries already prepared and rethrows. The failing prepare has already unlinked its own temporary through failAndClean, or never created one when mkstemp failed. I considered using the FileHandle destructor or a per-record guard for the cleanup. A plain catch-all in replaceFiles is simpler and keeps prepareReplacement's error contract unchanged.

A rename failure partway through commit cannot be undone, since the earlier targets are already replaced. In that case I unlink the failing temporary and every later one, then throw the error for the path that failed, so no stray hidden files are left behind. The header should state that honestly. The folder sync runs only after all the renames, and only when the folder differs from the previous record's, because a batch mostly shares one folder. Repeated folders that are not adjacent just get synced twice, which is harmless. An empty batch has to be a no-op, and both loops handle that naturally. The error thrown when a prepare fails must name that file's path as the caller spelled it, not the resolved link target.

Elsewhere, the header needs a FileContents pair of path and contents and the replaceFiles declaration. The conversion code in Main will gather its texts in a member vector, clear it at the start of each run, and call replaceFiles at the end. That part is being reworked alongside this and probably still needs a look to make sure nothing writes per map anymore.

Tests should check that a batch replaces existing files and creates new ones, leaving no extra entries in the folder, and that an empty batch does not throw. They should also check that when one entry cannot be written, such as a path inside a missing folder, the error names that path with "No such file or directory", every other file keeps its old content, and no temporaries remain, including those prepared before the failing entry.